After a result is recorded at this desk, the match flow holds a copy of every match row of the class, finished ones included, only so it can apply them all again on each recording. That copy duplicates what the states already show and grows with the class. Recording a result should refresh only the matches still open plus the recorded one, and leave finished matches' states untouched. An open match must never show a result or sets. Correctness must stay: when the last picture no longer fits the class, everything is rebuilt.

Today `statusladen` reads all rows of the class into `m_rows`, keyed by match number, and `applyRows` walks that map. `resultRecorded` reads the unfinished rows plus the recorded one and merges them into the map. It falls back to a full read if a match it held as unfinished is missing from that read. Then it applies the whole map again, so every finished match is processed on every recording.

Finished matches are probably not called or running, so they skip the pool-taking loop and hold nothing. Their states already stand from the last rebuild. So I only need to remember which match numbers were unfinished, not the rows. I'll replace the map with a `QSet<int>` plus the class id, using 0 as "nothing read yet". `applyRows` will then take the row list it should apply. A new `keepUnfinished` will record the open numbers after either a full or a partial read. `resultRecorded` falls back to `statusladen` when the class differs or nothing was read. It also falls back when the read is not a superset of the remembered set, which covers a bye, another desk finishing a match, or a match that has disappeared. `forgetRows` now just zeroes the class id.

The partial read in the other file returns result and sets only for a finished row, so an open match never picks up a stray result. Its header comment needs to say so.

Tests should cover these cases:
- Recording refreshes only open matches and the recorded one, and finished ones keep their states.
- A match finished elsewhere, or deleted, forces a full rebuild.
- A redraw or a class switch rebuilds everything.
- An unfinished row carrying stored sets shows none.